The blend-mode test file does not match the project's formatter style. Running the formatter over it rewrites large parts: the expected-value switch, the test-case tables, the try/catch blocks and several long calls. That noise gets mixed into unrelated changes and makes reviews harder. I want the file brought into the formatter's canonical layout so a later formatter run leaves it unchanged. Nothing about the tests may change: the same cases, values, messages and expectations, only laid out differently. The other sources formatted in the same pass should end up consistent with it.

Today the test file is laid out by hand. In `Expected`, each `case` of the switch over `Mode` holds its assignment and `break` on a single line. `kTableModes` is packed five and then four entries to a row, and the `cases` array in `TableModesGiveTheModesValueForOpaquePixels` three entries to a row, with uneven padding. The rows in `CoverageOfSourceAndTargetAndTheOpacity` wrap wherever they happened to fit. The two `catch` blocks that check the message of `EInvalidOperation` and `EInvalidArgument` span three lines. The nested ternaries in `PictureOfEveryModeOverAPicture` and the calls to `Process` and `ProcessWithTable` in `ThePoolGivesWhatOneThreadGives` are broken at arbitrary points. None of this is wrong. It just is not what the formatter produces, so every formatter run rewrites it.

The fix I want is to accept the formatter's output as it is. The other option is to guard the hand-aligned tables with formatter-off markers and keep their compact, human-chosen layout. I am not doing that because it leaves places where style is checked by eye and drifts over time. Accepting the tool's layout makes the check mechanical. The tables stay readable anyway: columns get aligned padding, and when an entry in the coverage table is too long for the line, its fields go one per line.

I expect specific changes. Each switch case gets its own lines with `break` underneath. The short single-statement `catch` bodies collapse onto one line. The nested ternary for `target.At(x, y)` becomes a right-aligned chain, and the one for `s` breaks after `inside`. The `ProcessWithTable` call gets its arguments aligned after the open parenthesis, with the conditional function pointer wrapped under it. The longest lines sit near 120 columns, which is probably the configured limit.

The main risk in a pure reformat is silently changing a value while shuffling text. I have to confirm several things. Every expected triple in the opaque-pixel table is still attached to the same mode: multiply 255/255 gives 254, screen 0/0 gives 1, divide 0/1 gives 255, overlay 255/127 gives 253, and so on. Each coverage case keeps its description, mode, target, source, opacity and result in the same order. The `default: ADD_FAILURE()` branch stays last with no fall-through change. The order of entries in `kTableModes` and `kModeNames` must not move, since `kModeNames` is indexed by the mode's integer value.

The same formatting pass touches the benchmark's `Row`/`BestMs` lambdas, the stack-blur test's one-line `if`/`for` bodies, the blend implementation's `BlendFunctions` initializer and `ScreenFunction`, and the header's trailing comments. Those should be formatted with the same configuration so the project is consistent. Any change beyond whitespace that lands in those files alongside this needs its own review rather than being waved through as formatting.

No new test is needed, because behaviour does not change. What I check is that the suite builds and that every `BlendModes` test passes with the same cases as before. A second formatter run over the file should then produce no edits, which is the property this change exists to establish.